A parser instance grows its buffers to fit the longest input it has seen, and it keeps them until the instance is destroyed. One very long input therefore pins megabytes for the life of a long-running instance. Callers also have no way to reject oversized input before memory is spent on it. Two things are wanted. First, a per-instance limit on input length, with a distinct status for inputs over it, so that an oversized input is refused before any buffer grows. Second, a call that gives back unusually large buffers and leaves small ones in place.

Today parseBufferAt sets `now`, clears `repairs`, and sizes its buffers to the input length plus two bytes, or to kMinimumBufferSize if that is larger. Nothing ever shrinks them again. The limit check therefore has to come before that sizing step. If it ran after growth, the memory would already be spent. I am making a `maxInputLength` of zero or less mean "no limit" and treating an input exactly at the limit as accepted. Only a longer input gets kStatusInputTooLarge. That status probably needs adding to the status header, and the JNI layer's status mapping should get a look.

For giving memory back, releaseLargeBuffers does nothing unless the larger of textBufferSize and arenaBufferSize exceeds kLargeBufferSize. That keeps small buffers, and the parsed record, untouched. An instance that only ever sees normal inputs keeps its allocations and its last result. When the threshold is crossed, I delete the text, arena and spare buffers. Then I reset the whole instance to a fresh ParserInstance and carry over only `now` and `maxInputLength`. Resetting everything, instead of nulling pointers one by one, keeps every size consistent with its pointer. Shrinking automatically at the end of every parse would be simpler for callers. But it would reallocate on every long input, so the caller decides when to release.

The tests need to pin the following. At the limit, parsing succeeds. Just over it, the status is kStatusInputTooLarge and textBufferSize stays where it was. After releasing following a small parse, the text buffer pointer and the record's decoderId are unchanged. After a parse of over two megabytes, textBufferSize exceeds kLargeBufferSize. Releasing then leaves textBuffer null, spareBufferSize zero and maxInputLength intact. A later small parse succeeds and regrows to at most 8192 bytes.